Deleting a picture on a full memory card gives a misleading or vague error. Sometimes the card has no room to create its trash folder at all. GIO then refuses with its own message, and nothing tells the user that the disk is full. In the other case the picture reaches the trash but its record stays empty, and the picture is put back with the message "the disk may be full". That message is also wrong when the real cause is a file name too long for the trash's record. The error should name the actual cause: a full disk, or a name too long for the trash.

Right now trashOne calls g_file_trash. If it fails, the GError message (or "the trash refused it.") goes straight to cannotTrash. If it succeeds, findEntry looks for the record. When wholeRecord rejects that record, putBack renames the file back and always gives the same reason: the trash could not record where it came from, and the disk may be full. On a card so full that GIO cannot make the trash folder, GIO's error text says nothing about space. In the other case the empty record is blamed on space even when space is not the cause. GIO writes the record through a temporary file whose name is the record's name plus seven characters, so a long picture name can overflow NAME_MAX and leave the record empty.

For the refusal path, I check the file system holding the picture's folder with statvfs after the failure. I treat it as full if f_bavail is below a small block count or f_favail is zero. I use four blocks because a trash folder, its two subfolders and one record make four. When the check fires, I append "The disk is full." to GIO's message, adding a space or ". " depending on whether the message already ends in a period. This means the folder has to be computed before the failure branch, so I move its computation up; the success path still uses it for findEntry. I considered parsing GIO's error codes, but they do not reliably report lack of space, so asking the file system directly is the plainer choice. If statvfs itself fails, I report nothing extra.

For putBack, I compare the record's basename length plus seven against pathconf(_PC_NAME_MAX) for the record's directory, falling back to 255 when pathconf gives no positive answer. If the name is too long, the reason becomes "the name is too long for the trash." Otherwise the disk-may-be-full wording stays as it is.

The full-card test has to cover both cases. I keep the picture in a DCIM subfolder so that the trash at the card's top is the one GIO uses. On the first pass the card is filled before any trash folder exists, and the message must end with "The disk is full.". On the second pass the trash folders exist before filling, the old ending must hold, and in both passes the picture's bytes and the empty info folder must be unchanged. A long-name test for the new reason would also be worth adding.